The test suites each build their own fixtures. The comma-locale tests carry a hand-rolled DecimalSource helper for the ER Mapper source. Other suites keep their own copies of source writers, option builders and locale scopes. Each copy drifts from the others and adds noise that hides what the test checks.

I want the comma-locale tests to use the project's shared test fixtures. Their assertions should state the expected cells and geotransforms as whole values. The settings and control-point checks should sit together as one statement about which files follow the locale. Behaviour must stay exactly as it is today.

Today the comma-locale test file has its own DecimalSource helper. It fills an ErsSource field by field: 8 by 6, cell size "0.5", eastings "100.25", northings "203,5". It fills the cells with Pattern and writes the file into the temp dir. The suites that change alongside it move to a shared support header, app_fixtures, which offers WriteSource and a Grid builder. The job tests now call WriteSource(dir_, name, Grid(6, 4, bands, cell_x, cell_y, "1000", "2000", type), Pattern). I want this file to follow the same form. Then the comma in the Northings shows up inline in the one test that needs it, and the file no longer needs ers_builder.h or temp_dir.h. I assume app_fixtures pulls in or re-exports TempDir, since the other suites drop temp_dir.h the same way. I'll confirm that when I build.

The clip test checks each output in pieces. It asserts width 4 and lines 4, then reads one cell through GetCell(1, 2, 0, v) and compares it with Pattern(3, 4, 0). A single comparison against CellText, the whole 4 by 4 block as "18 19 20 21|26 27 28 29|34 35 36 37|42 43 44 45", pins the size and every value at once. It also catches a shifted window that a lone cell might miss. The row offsets step by 8, which matches a source 8 wide, and the single cell the old test probed is in the block. CellText presumably lives in the shared tools or fixtures. I keep the reader checks on cell size, left X and top Y, because the locale bug lives in those header numbers.

The GDAL check is similar. It asserts the geo size is six, then checks four entries one at a time and skips indices 2 and 4. Comparing the whole vector to {101.25, 0.5, 0, 202.5, 0, -0.5} is stricter because it pins the rotation terms to zero, and a failure prints both vectors. Exact double equality is fine here, since the values are binary-exact: halves, quarters and zeros.

The settings test and the control-point test each build a CommaLocale, skip unless it is available, and make a TempDir. Together they make one claim: only the settings file writes the locale separator ("TopLeftX=110,200"), while .gcp files always write a point. Either way, both separators read back. So I merge them into one test with a name and comment that say this. The four coordinates read back from settings become a single vector comparison. The "." file written under a comma locale stays as the backward-compatible case.

When I merge them, the ControlPointList named back clashes with the ExtractOptions back already in scope. I rename it to read. The .gcp output keeps its exact expected text: tab-separated fixed-width columns, CRLF, and "20.250" for the input "20,25". That check is what proves AddFromLine accepts the comma and SaveToFile writes the point.

The edge cases to keep are the comma only in the Northings, the clip checks running outside a forced comma locale exactly as before, and REQUIRE_GDAL_PYTHON still guarding the GDAL loop. I check that Grid's argument order (width, lines, bands, cell_x, cell_y, eastings, northings, optional type) matches the other callers. I also check that an 8 by 6 single-band grid is what DecimalSource made. Then I run the suite to confirm the whole-value assertions hold.